Opening a file in compatibility share mode currently locks out every other open, including further opens by this same program. The engine's compressing workers need to read a file while the writer still holds it open, and today those reads fail. Compatibility mode should let the file be read again while still keeping writers out. Separately, callers need a way to create a brand-new file under a unique name in a chosen folder. The system's temporary-name call is not good enough: it keeps only three characters of the prefix and runs out after a limited number of names.

Today `ShareFor` puts `fmShareCompat` with `fmShareExclusive`, so it maps to a sharing value of zero and `CreateFileW` refuses any later open of the same file. The comment calls this exclusive "as the desktop programs do". That reading loses what compatibility mode actually gave: further opens by the same program. The engine depends on that, because its compressing workers read a file the writer still holds. The wide-character calls have no exact counterpart, so I have to pick the nearest sharing value. `FILE_SHARE_READ` keeps the useful part. Other opens may read, and nobody may write or change the file underneath. So I move `fmShareCompat` to sit with `fmShareDenyWrite` and rewrite the comment to say why. The sharing test should pin this down. With a compat-mode reader held, a second read open with `fmShareDenyNone` succeeds, and a write open throws `FileError`. The existing exclusive cases must keep throwing as before.

The little `Handle(void*)` cast helper in this file looks unused now. I'll remove it, but I still need a look to confirm nothing else here calls it.

For unique creation I add `FileStream::CreateUnique(folder, prefix)` and avoid `GetTempFileNameW`, for the two limits that call has. I join the folder and prefix, adding a backslash only when the folder is non-empty and doesn't already end in a separator. I reject the result early with `win32::UsablePath`, reporting `ERROR_INVALID_PARAMETER`. The eight-character tail comes from a seed built from the process id and `GetTickCount64`, plus a static counter, multiplied by a golden-ratio constant. It is written in base 36 using lowercase digits and letters only, because the file system does not tell letters apart by case. Each try opens with `CREATE_NEW` for read and write, sharing read. I loop for at most 100 attempts, and only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as a missing folder or denied access, ends the loop at once and is reported against the stem. The new file takes the folder's inherited security, like any file made by name.

The function hands the open handle to a `FileStream` through an adopting constructor tagged `Adopt{}`. That constructor and the static declaration have to exist in the header, so I need to add or check both there. The POSIX side probably needs a matching implementation too. A test should create two files with the same prefix and check three things: the names differ, each starts with the full prefix, and each file exists and can be written. It should also check that a folder that does not exist gives `FileError`.